When a cropped, opaque picture gets a shape, and optionally a border, the result is softer than it should be and costs more to make. Today the colour is resampled once to the output size and again to fit inside the border. The shape's edge is drawn at the picture's natural size and then shrunk, so it loses sharpness as well. I want these pictures to come out with their colour resampled only once, straight to its place inside the border, and the shape drawn at the size it is shown. Border colour, colour profile and overall look should stay as they are.

Right now `applyBorder` does everything in one body. It converts the input with `asRgb8`, clamps the border width, works out the fill from the sRGB colour against the picture's profile, and resizes the whole picture into the inner `(width - 2b) x (height - 2b)` area. It then paints the preset's shape, lays the picture over it, and tags the result with the input's colour. For a cropped cut, the render path gets there by applying the mask at natural scale, resizing to the output side, and then calling `applyBorder`, which resamples that already resized picture a second time. The mask's edge goes through the same kind of double handling, because it is drawn at natural size and then shrunk.

The fix I want is a dedicated path for opaque cuts. Here the colour is resized once, directly to the inner size, and the mask is drawn at that inner size. To keep the shape the same as the natural-size mask, I pass `createMask` the scale `innerWidth / naturalWidth`. That scale sets the line width of a bordered polygon's mask. Resampling a mask drawn larger should give the same edge, so drawing it small with the right scale should match. The mask's coverage is joined on as an alpha band. The painting and compositing half of `applyBorder` then has to be reused, so I split it out into a private helper. It takes the already sized picture (or nothing), the dimensions, b, the preset, the fill, and an image to copy the colour space and profile from. `applyBorder` becomes a thin wrapper around it. The border-width clamp moves into a small helper too, so both callers compute b the same way.

I could have called `applyBorder` with the masked cut and tried to skip its resize, but it has no way to know the input is already sized, and a flag for that would be awkward. Extracting the shared half keeps both paths on one compositor. That matters because the coverage arithmetic for painting through a clip is subtle, and I don't want it duplicated.

One consequence: the helper no longer has the original image, so when `vips_image_new_from_memory_copy` fails it cannot return the input untouched as before. I throw `std::bad_alloc` instead and add the `<new>` include. Returning the unbordered picture silently would have been wrong anyway. The border only applies when `preset.borderEnabled` and `borderWidth > 0`, otherwise b is 0. With b at 0 there is nothing to frame, so I return the shaped picture directly. When the border leaves no room, the optional picture stays empty and the helper paints only the shape in the border colour, as `applyBorder` already does. The fill is computed against `in` so a non-sRGB profile still gets the right samples, and `withColourOf` keeps the profile on the shaped picture.

In the render code, the new route is taken only when the picture is cropped, the preset type isn't "none", and the picture has no alpha. Its size is `side` when that is positive, else the picture's own size. Everything else keeps the existing mask, resize and border sequence. The header needs a declaration with a comment saying what the function stands in for.

Tests should compare the new output with the old three-step pipeline for a few shapes, with and without a border, and allow small differences at edges. They should also check that a border wider than half the side yields a solid shape, that a zero or disabled border returns just the shaped picture, that the output keeps the input's ICC profile, and that a bordered polygon's line width matches what the natural-size mask gave.